The random-host test checks at the end that every channel slot's port is free. A slot that was never added never had a port from the fleet, and its UDP port number may be taken by another program. That produces false "port is held" failures. Only check channels that were actually used.

After removing every channel, RandomHost loops over ids 1 to kIDs and waits, through F->J.WaitUntil, for F->PortFree(id) on each one. The random run need not add every id. For a UDP fleet, an untouched slot's port number belongs to nobody in particular, and another process can bind it. The wait then runs out and the test fails, even though the controller did nothing wrong. The fleet needs to record which ids were ever added successfully. The fleet base gets a Used(id) query for that, and the tests ask it before judging a port. I wrap the wait in that check instead of dropping port checks altogether, so a leak on a real channel still fails.

The same unconditional PortFree loops sit in the churn and load tests, so those get the same guard. Each AddChannel path has to mark the id once the channel really exists, after the null check, because a failed add never touched the port. The marks go into an atomic bit mask, since channels are added from several threads. A test should pin down that a used channel's held port still fails and an unused slot no longer does.